The track tool mishandles several ordinary inputs. A CSV saved by a spreadsheet as UTF-8 with a byte-order mark is rejected, because its header is not recognised. A database path containing ";" opens the wrong file: the part before the ";" is used as the whole path. `export` does not find a track when the name has stray spaces around it. If a row cannot be converted part-way through, `export` still writes a partial CSV. All of these should just work, and a failed export should write no CSV output at all.

`ReadCsv` trims each line and splits it into fields. A byte-order mark at the start of the file stays glued to the first header field, so the header is not recognised. I strip the three mark bytes only on line 1, and before `Trim`, since `Trim` probably does not treat them as whitespace. Any later occurrence is still data, and the existing checks deal with it.

`OpenFile` builds the connection string by concatenating "data source=" with the path and ";". Any ";" in the path therefore ends the data source early. A path like "maps;v2.mdb" would open or create "maps". `TrackStore::OpenDatabase` builds the same kind of string, so I want one shared `ConnectionStringFor` in the conversions support header and both call sites using it. That is better than escaping inline in each place.

In `Export`, the track name goes to the query exactly as typed. I trim it once and use the trimmed name in both the query and the "no track named" message, so the name in the message is the one that was searched for. Output is streamed to `out` row by row. When a field such as a non-numeric X throws half-way, the header and the earlier rows have already been written. I collect everything in an `ostringstream` and write to `out` only after the loop finishes. That way a thrown error leaves `out` empty. The coordinate narrowing also moves from a bare `static_cast<float>` to the shared `ToSingle` helper, probably so export narrows the same way as the rest of the code.

Tests should cover these cases:
- Import a CSV that starts with a byte-order mark into a database named "maps;v2.mdb".
- Then confirm that no file called "maps" exists.
- Export with a padded track name and compare the exact output.
- Add a track with a row whose X is "not a number". Its export should fail with "Type mismatch" and empty standard output.
- In general, no refused command should write anything to standard output.